The desktop widget classes still carry cryptic legacy names: frmclock, frmcalender (misspelled) and frmnewsbar, along with frmtray and frmfont elsewhere. They read poorly next to names like DesktopWidgets and FeedUpdater. Give them clear, correctly spelled names that say what each one is, and keep behaviour exactly as it is.

The DesktopWidgets header forward-declares frmclock, frmcalender and frmnewsbar. It hands out references to them through clock(), calendar() and newsBar(), and holds each one in a unique_ptr that is created the first time it is asked for. The names are a form-prefix convention, and "calender" is misspelled. That convention leaks into every caller: the tray code, the options pages, and both the fake-platform and X11 widget tests. I'll rename the three classes to ClockWidget, CalendarWidget and NewsBar, and their headers to match. I'm not adding typedef aliases for the old names, because they would keep the muddle alive.

Since this is a pure rename, the header only needs its forward declarations, accessor return types and member types updated. The implementation file needs its includes, its make_unique calls and its local references in arrange, ApplyWidgetsOnTop, restyle, newsBarChanged and showNewsBar updated. The tray (to become TrayIcon) and the font picker get the same treatment at the same time. The build system's source lists probably need the new file names too. No behaviour changes, so the existing widget tests, updated to the new names, should pass unchanged.